The dataset code still includes the SQL text helper from the schema folder, although it now belongs with the tokenizer in its own SQL-text folder. It also passes the verbose level to the engine as a bare number. Both should follow the shared layout and names, so the code builds and reads consistently.

Two things in this file tie it to the old layout. LumbraSqlText.h is still included from the schema folder. I am moving it, together with LumbraSQLTokenizer.h, into a folder of its own for SQL text, because neither one is really schema. Every file that includes it has to point at the new path, and this one must too or it will not compile. The other problem is in UpdateParams, which calls engine.PrepareStmt with the literal 1 as its verbose level. The engine used to keep kRaise as a private constant, and with the named levels now shared, the recordset already uses kRecord and kRaise in places where it passed 1 and 3.

Replacing 1 with kRecord should not change behavior, provided kRecord really equals 1 and still means "record, don't raise". I need to check where it is defined before relying on that. The early return when preparation fails stays as it is, so a bad statement still leaves the params untouched. For tests, I would pin down that UpdateParams on invalid SQL logs the error without throwing, and that valid SQL still yields the right parameter count.